On modified ROM images, values an editor expects can sit at other addresses, or an address may hold unrelated code or data. Today a Save writes over whatever was read there, which can silently corrupt the image. Saves should read moved values where they really lie. They should refuse to overwrite suspect values unless the user explicitly chooses "Edit anyway".

Right now ImageSession::read opens the file and hands it straight to model.read. It never tells the model where values moved in this image. refuseUnread only throws when some model's unreadRefusal is non-empty. Nothing stops a Save from writing over bytes that were read at the usual address but are probably something else. The session is now going to hold the layout's moves. So read has to give them to the model through setMoves before model.read, or every read and write lands at the usual offsets. A global offset table is not enough, because each session can load a different layout.

For the refusal I collect blockedChanges from every model, not just the first one. That way the message names each suspect value's text, joined with "; ". It then says nothing was saved and how to get past it. The check sits after the unread check and runs before anything is written. Since read clears the allowed set, an "Edit anyway" choice does not survive a re-read. Tests should cover three cases. A blocked suspect must stop the whole Save and write nothing, with every value listed. An allowed one must go through. The moves must actually reach the model on read.